The command line accepts `--check`, but today it only prints "--check is not available yet" and exits with status 2. Character authors need a way to test a character file without opening the viewer window. Given one file, `patapata --check FILE.chp` should load it just as the viewer would, then report what the file defines and anything that looks like a mistake. An optional `--json` should produce the same report in machine-readable form for scripts. The exit status should be 0 if the load completes, 1 if it stops (with the reason on standard error), and 2 for bad usage.

Right now runCheckMode ignores its arguments, prints a "not available yet" message to standard error and returns 2. Nothing else in this file handles the check path, so all of it has to be built here. The aim is a report that describes the loaded character: its name, the frame interval, the sheet picture with its size and colour key, the defined cels, the per-state sequences, the enabled state buttons, and the lint warnings. Then an exit status that tells whether the load ran to the end.

I don't want a second parser that only looks like the viewer's. The report should come from the real load path. A HeadlessSession gives me the viewer's state and controls without a window, and its load can take a CharacterLint that watches the read and gathers warnings, defined cels with their line numbers, whether a name was read, and the last line reached. After load I read everything from ViewerState and Controls, so the numbers match what the viewer would show. The fields I use include CelX/Y/W/H, PatternSeq, LayerSeq, LayerDestSeq, LayerOn, CGSurface, CGFileName and FrameInterval. Creating the session and loading both go inside one try block. An Exception gives me its message() and any other std::exception gives what(). If the session itself can't be built there is nothing to report, so I print errorBoxText of the error and return 1. If it is built but the load throws, I still call lint.finish and print the partial report, because seeing what was read before the stop helps the author. After that I print "line N: message" to standard error and return 1.

A few edge cases. The sequence rows carry trailing empty entries, so I cut off trailing kEmptyCel values and skip slot 0 before printing. A gap inside a row is shown as "-". A state with no pattern, no layer data and LayerOn off is left out. The layer part of a text line only appears when there is layer content or LayerOn is set, and "layer off" marks layer content with LayerOn unset. The sheet counts only when a surface exists with non-zero width and height. The key comes from the inner surface's colorKeyLow, or 0 if there is no inner surface. The name is null or "(none)" unless the lint saw one. If no name was read, the Label1 caption would only be a leftover default.

Argument parsing is strict. It accepts `--json` once and exactly one non-option file. A second `--json`, any other `--` option, or a second file gives usage error 2 with the usage text. A missing file gives the same.

Encoding matters. File names and captions may not be valid UTF-8, so paths go through encoding::toDisplayText. The JSON dump uses error_handler_t::replace so that a bad byte in a caption doesn't throw while writing output.

Other places still need a look. The main entry point has to route `--check` into this function. HeadlessSession, CharacterLint, kStateButtons, controlName and errorBoxText have to exist with the signatures I use here. Tests should pin down the three exit codes, the exact usage message, trimming of trailing empties versus "-" for inner gaps, the partial report plus the stderr line on a failed load, and a stable JSON shape: null sheet, null name and error when absent, and cels keyed by number as strings.